CSV export builds the whole output in memory before writing anything. The full text is composed first, then encoded to CP932 as one block, and only then written to disk. A large catalogue with sub records therefore holds every line, plus its encoded copy, all at once, and the user sees no progress while this runs. The export should go to the file as it is composed, with a progress display. Three things must keep working: the CP932-first behaviour with the offer to switch to UTF-8 (BOM), the same line order and counts, and leaving any earlier file intact on failure or cancel.

Today `ComposeExport` returns an `ExportText` that holds every line. `ComposeByIndex` appends each main line and its sub lines to one QString. `ComposeByWholeScan` reads the whole sub table, in two rowid halves on two threads when a `ReadTwin` is available, then sorts every sub line by key and composes the text. The screen passes the result to `EncodeExport` for CP932, asks about UTF-8 if a character does not fit, encodes again, and calls `WriteFileInPlace`. At peak, the text sits in memory together with either the gathered sub lines or the encoded bytes.

I'll add a sink interface, `ExportSink`, with `take` for a piece of whole lines and `restart` to void everything taken so far. `StreamExport` drives it through a small writer. The writer gathers lines, hands them over once they reach `PieceChars` (1 << 17 characters), counts main and sub lines, and reports progress every 1024 main lines. `ComposeExport` stays in place as a thin wrapper over a sink that collects the pieces into one text, so its callers and tests keep their output. `ExportFile` is a sink that writes to an `AtomicFile`, so a partial export never replaces the path.

The whole-scan path is the one that still gathers everything. Sorting is only needed when the stored order differs from the wanted order. When the rows are in ascending 登録ＮＯ, as an unsorted list is, I can read the sub table in rowid ranges in order. A main line goes out just before the first sub line whose regNo is at or past it. I also check that the keys never go backwards. Each range is about a sixteenth of the table, clamped between 1024 and 32768 rows. The first range extends to the lowest rowid and the last to the highest. With a twin connection, every other range is read on a second thread, so at most two ranges are held at a time. Sorting in pieces or merging runs would also work, but it is more code for a case that the stored order normally covers.

There are several edge cases. If a stored key is out of order because rows were added out of order, the text already handed over is wrong, so the writer restarts and falls back to the gathering whole scan. If a key is not a whole number, nothing useful was written; the writer restarts and uses the index. Rows sorted by a column still take the gathering scan. Main rows after the last sub line are written at the end. If the sink stops the export, every composer must return at once and no fallback may run. If `use` throws, the pending future must be waited on first, because the second thread uses this frame's locals. The file writes the UTF-8 mark once when it opens and encodes later pieces as plain UTF-8. In CP932, the first piece that will not encode records its misfit and stops the export.

The screen then loops. It opens an `ExportFile` in CP932 and streams the export under a progress window. On a misfit it asks the user, and either gives up or opens a fresh file in UTF-8 and starts again from the first line. Once the export finishes, `commit` reports any write failure. `ExportDoneMessage` changes to take the two counts. `FileFailure` moves up in the header because `ExportFile` uses it.

Tests should check that a table stored in key order streams to exactly the same lines as before. They should also check that a CP932 file stopped by a misfit reports that character and never creates the path. Finally, a UTF-8 export should produce the BOM followed by the same text, with correct sub-line counts and `stopped` false.